Several test and source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. Bring them back in line with the formatter so a format check passes and later changes show only real edits. Behaviour must not change.

In this test, the assertion on the session's prodtemp page chains .toString() directly onto a db().scalar(...) call whose SQL literal spans two lines. The formatter wants the member call broken onto its own continuation line, indented under the argument. Other files have the same kind of drift. There are long constructor initialiser lists, a chained QString::replace, a for-range header, a function signature over the limit, and an include block that is not sorted. The include block probably needs a look to confirm the sorted order still builds, though these headers are just reordered.

I reflow these lines the way the formatter dictates rather than tidying by hand, so a later run of the tool leaves them alone. The SQL text, the expected "117,118,119,120", the comments and the logic stay byte-for-byte the same. No new test is needed: the existing suite passing unchanged, together with a clean format check, pins this down.